A document that loops can do far more harm than the engine lets on. Each pass and helper gets its own time budget, so a run can last several times the advertised limit. Nothing bounds what a pass writes into the in-memory run folder: its total size, its number of files, or one huge file. Failures are then reported vaguely, for example "write failed" when the input cannot be stored. The engine also reads whole intermediate files and every output into memory at once. Runs should stop at clear limits with precise messages, without loading everything up front.

Today `Run::create` writes the source with an `ofstream`. If that write fails, the only message is `cannot_write_input("write failed")`, so a full scratch folder cannot be told apart from anything else. `run_helper` gives every helper `m_pass_time_limit` on its own, which means a run of several TeX passes plus bibtex and biber can last many times that figure. Apart from the terminal and log output limit, nothing watches what a helper writes into the folder. And the folder lives in memory: the comment in `run_helper` says even TMPDIR points there. On top of that, `bibliography` reads the whole `.aux`, `.run.xml` and `.bcf` into strings just to compare them, and `take_memory_files` copies every file of the folder into a map. A document that loops can make all of these very large.

I want one deadline for the whole run, from `time_limit`, passed to `run_process` as `spec.deadline`. I also want an `over_bound` callback that asks the folder watch whether the folder's byte, entry or shared-space bound has been passed, plus an RLIMIT_FSIZE through `spec.file_size_limit`. That last limit catches a single file growing faster than the periodic looks can notice. When `m_file_size_limit` is zero it falls back to the folder's byte bound. The other option the code suggests is to keep per-pass limits and only add checks afterwards, but that still lets the folder fill before anyone looks.

`report_failure` has to say which limit was met and empty the folder, so it stops being const. A kill by SIGXFSZ counts as the file size limit. So does a failure that is not a timeout while the largest file sits at or above the limit: a helper may see EFBIG and exit rather than die of the signal. `bound_exceeded` maps through `m_watch->passed()` to entries, shared-space or bytes messages, and `none` falls back to the bytes message. For every runaway except the output limit, I empty the folder at once, since it then holds only the loop's output. The generic tool-failure message now quotes `m_time_limit`. In `tex_pass`, a bound hit must not be mistaken for an ordinary TeX error with halt-on-error. `bibtex_pass` must check `output_exceeded` and `bound_exceeded` explicitly, because a helper that fails the bound only at its end may still exit 0 or 1.

For the input write I use a raw `open` with O_EXCL and a write loop that retries on EINTR. It returns the errno, and the close is checked too, because a full tmpfs can report its error there. ENOSPC or EDQUOT become the folder-full text naming the parent path. Any other errno is reported with `strerror`.

For the bibliography checks I compare digests instead of contents. `bibtex_inputs` takes the digest of the `\bibdata`, `\citation` and `\bibstyle` lines and returns nothing when no `\bibdata` line exists. That keeps the old rule that bibtex runs only when a bibliography is named and its inputs changed. `file_contains` and `digest_file` do the same for biber. `m_bibtex_inputs` and `m_biber_inputs` become optional digests in the header. `take_memory_files` resets the watch, collects only the names (still skipping symlinks and the input), and hands the folder itself to `MemoryFiles` along with the terminal text. The old code held logs as head and tail, and I still need to check how the new `MemoryFiles` reads logs lazily. Callers that treated `MemoryFiles` as a map need a look as well.

Tests should pin down several things. One file written past the limit gives the file size message, and many small files give the entries message. The run deadline cuts across passes. bibtex does not run without `\bibdata`, and an aux change outside those lines does not rerun it. A full folder during the input write names the folder. Outputs still come back in full.